A test script's "items" check on a multi-column report tree sees only the first shown column of each row, so a row's values cannot be checked. Scripts also have no way to read the hidden keys that catalogue trees keep on their items. Reports should show whole rows. A new "keys" property should list each row's key, so tests can pin down what a database window displays.

At present itemTexts walks the rows with rowTexts and gives only the shown column. For a QTreeView used as a report, with a property column and a value column, the value is lost. My plan is a second helper, itemRows. For any control that is not a QTreeView, or that has no model, it falls back to itemTexts. For a tree it walks every row depth-first with eachRow from rootOf(control) and joins the DisplayRole of every column with a Tab. I take the column count from row.parent(), so child rows use their own level's count. I keep itemTexts as it is because other callers and tests rely on it giving first-column text only. The Tab is safe as a joiner because the "items" property then joins whole rows with '|'.

For keys I add a role constant, ItemKeyRole, set to Qt::UserRole, and an itemKeys helper that reads that role from each row index depth-first. An item with no key gives an empty string, which keeps the positions in step with the rows. Both walks return false from the callback, which I expect means "don't stop" to eachRow; that still needs checking. The property table also needs a "keys" entry. A test should build a keyed three-level tree and a two-column report. It should expect keys like "DD0:0|TT1:4|FF2:0" from the tree and Tab-joined cells from the report.